Error and info boxes cut off long messages. A message such as "IOError: 2 DOS:File Not Found." followed by a long file path has no spaces inside the path, so it cannot wrap. It runs past the edge of the box and the user cannot read which file failed. A few long sentences also need checking to be sure they show in full. Whatever the message is, the box should show all of it: every word readable and the buttons below the text. A short message like "Save Changes?" should still get the designed 327×162 box.

The current test builds a TfrmYesNo directly, hides the No button and sets Label1's text. It then checks that the width is exactly 327, the height goes past 162 only for the multi-paragraph case, the label keeps a fixed 275×63 size in the short cases, the label is at least as tall as heightForWidth says it needs, and the Yes button sits below the label and inside the box. That only covers text that word-wrap can already break. Every word in those cases is short and separated by spaces, so making the box taller is enough. Nothing exercises a message with a single token wider than the label, and a path like the one in a file-load error is exactly that.

The root cause is that QLabel wraps only at break opportunities. A path of sixty 'd's, "/sources/" and forty 'f's has no break point that word-wrap uses, so the label either clips it or reports a minimum width larger than the box. A taller box cannot fix that. The box has to make the long token breakable, or grow wider, or both. My plan is probably to put invisible break points, zero-width spaces, after path separators and into very long runs, and to let the box widen up to a sensible limit. Hard-cutting the text or eliding it with "…" would hide exactly the part the user needs, which is the file name.

Because of this, the test can no longer assert that the width is exactly 327. It becomes a lower bound on both width and height. The exact 327×162 check stays only for the short case, so growth does not creep into ordinary prompts. The fixed Label1 size check goes away. Instead the test checks geometry: the label sits fully inside the box, the label's bottom is no lower than the Yes button's top, and the button's bottom is within the box height.

To check that nothing is cut sideways, I measure every word of the label's final text with QFontMetrics in the label's own font, and require the widest to fit the label width. The split has to treat zero-width spaces as separators as well as whitespace. Otherwise the inserted break points would join a path back into one token and the check would fail for text that actually wraps fine. That means a regular expression covering \s and U+200B, which brings in QRegularExpression, QFontMetrics and std::max from algorithm. The height check stays: heightForWidth at the label's actual width must not exceed its height.

The test should also go through ShowInfoBox rather than a hand-built form, because that is the path real errors take. Inside the modal callback I cast the widget to TfrmYesNo, which assumes ShowInfoBox is built on that form; I still need to confirm that. I click "Ok" rather than "&Yes", which assumes that is the info box's button text; I need to check that as well. Reading geometry through the cast pointer instead of a captured outer object also keeps each case on its own fresh box, so no size carries over from one case to the next.

The cases are a short message, a long sentence that wraps only at spaces, and the CRLF-separated error line with the long path. Together they cover the unchanged size, plain vertical growth, and breaking an unbreakable token. The sizing code in the form itself has to change to match, and other callers that show paths in the same box should be looked at to be sure they benefit.